When wrap() refuses a text because a character cannot be measured or the width is too large, it still leaves one line behind. count() then reports 1 instead of 0, and a later call with a width of -1 wrongly reports success with that stale line. The blank is also always treated as hanging past the line's end, even when the font cannot measure it. A refused text should leave no lines, whatever width is asked for next, and a blank that cannot be measured should never fit. The comments should say that a character is unmeasured when neither the font nor its fallbacks can show it.

Today wrap() first sets width_ to -1, then clears starts_ and pushes a single 0. Every early return false (the room at or above kUnmeasured, the leading blanks reaching kUnmeasured, an unmeasured character at a line start or inside a group) leaves that one start in place. The header promises "False, with no lines to use", but count() returns 1 after a refusal. Worse, the cache check at the top is width == width_ && !starts_.empty(). After a refusal width_ is -1 and starts_ is not empty, so wrap(-1) returns true and hands out a line the text never earned.

I will add a small local lambda, refuse, that clears starts_ and returns false, and route every refusal through it. starts_.assign(1, 0) replaces the clear and push at the start. I prefer this to giving the early exit a separate "refused" flag. The cache condition already depends on starts_ being empty, so emptying it on refusal makes the cache fail, and any later width runs the whole refusal again. width_ is still set only once the lines are whole.

In the constructor, overhang_ for the blank is set to the int32 minimum without any check, so a blank is always treated as hanging past the line's end. If the blank itself is unmeasured, its advance is kUnmeasured. The line-breaking code probably counts blanks through that hanging overhang somewhere, and there a huge negative overhang could pull an unmeasured sum back under room, letting the blank fit. So I will set the hanging overhang only when advance_[u' '] is not kUnmeasured. An unmeasured blank then keeps its measured-or-zero overhang and must fail like any other odd character. The constructor and header comments change only their wording: a character is unmeasured when neither the font nor the fonts it falls back on can show it.

Tests should pin down the following. After refusing a text with a tab at 438, count() is 0, and wrap(-1) stays false. Every non-simple character below U+0100 is refused at each of thirteen positions in the line, not just a hand-picked six. The widest width that is still accepted, 2097151.984375 (a unit short of 2^27), behaves like the narrower ones, and 2097152 is refused.